The trap listener decodes every datagram only when it gets to it in the backlog. A flood of junk or non-trap SNMP packets therefore fills the backlog and memory, and it can crowd out real traps. Anything that is not framed as a v1 trap should be refused and counted as soon as it is read, so that only plausible traps are held. A trap's bindings should reach handlers only through the value the trap() signal carries, not through the listener's 1-based slot accessors. The memory the backlog holds should also be visible.

Today every datagram the socket yields goes into the DatagramBacklog unchecked. Later, handleDatagram runs ber::decodeMessage on it, counts it in m_droppedMalformed if decoding fails, and counts it in m_droppedNotTrap if the pdu is not TagTrap. So a burst of non-traps takes backlog space and memory until its slice comes around, and when the backlog is full it can push genuine traps out. The listener also copies each trap's objects into m_objects so that objCount, objId, objType, objValue and objValueBytes can read them while trap() runs. That duplicates what SnmpTrap::objects already carries.

I want a check at read time, so I will give the backlog an admit callback. The backlog constructor has to accept it, which means a look at DatagramBacklog, and SnmpManager gains the same kind of filter. For the check I use ber::decodeRequestId rather than a full decode. It only reads the frame and the pdu tag, so it costs a fraction of a decode. A full decode on read would stall the socket drain that keeps the socket from overflowing during a burst. The check counts a bad frame as malformed and a wrong pdu as not-trap, then refuses the datagram. At handling time a separate decode does the full decodeMessage into m_message. A trap can still be malformed past its frame, so that case also counts as malformed. The pdu check no longer needs repeating there, because the frame already named a trap.

I drop the slot accessors, m_objects and the SnmpObjectList include outright. Handlers read trap.objects instead, and that also removes the need for the Bad Object Index error path here. I also expose backlogBytes through heldBytes so that operators can see memory as well as count.

The tests move from the slot readings to the objects in the event, and the out-of-range slot check goes away. The malformed and not-trap counters must still be right, now bumped when a datagram is read and before it is handled. A test should confirm that a flood of non-trap datagrams does not grow backlog() or backlogBytes(), and that a real trap sent among them still arrives.